When a table write fails and the engine cannot take the failed writes back, the outcome is currently untested and unsafe. This happens when the disk keeps failing every write, or when a large commit has passed the undo's byte cap. The process can go on writing, and its next flush may cut off the data file's tail while the index and BLOB files disagree with the records, which loses data for good.

The wanted behaviour is this. The operation reports its error. The table refuses every further write in that process with an error telling the user to open it again. The next opening on a healthy disk repairs the table. The write-failure tests should prove all of this.

The write-failure matrix arms three kinds of fault: an ENOSPC write, a short write and a failing fsync. Each is transient. After a failure the test expects the table to hold exactly the model flushed before, and then it runs the operation again on a healthy disk. That only holds while the undo can put every file back. A sticky fault, where every write from some point on fails but file sizes can still change, breaks that assumption. So does an undo that stopped keeping bytes because it passed kMaxKeptBytes. Today Restore still cuts each file to its old size when the disk fails the writes that put the old bytes back. Once the table has been cut in one place and not restored in another, it may have lost the very tail the repair needs. I am changing the undo and the data table so that nothing is cut when a restore is not whole. The table then marks itself as refusing writes, with a KELPAR_WRITEERR whose text says to open it again. The tests have to pin this down.

In the test, I add a "failing disk" kind with the sticky flag set. After such a failure I cannot promise any reads before the repair, because the index and BLOB files may disagree with the data file. The ordinary follow-up therefore has to be skipped: reading through the shared cursors, then ExpectTable on the old model. Instead the test does four things. It probes one append through a cursor that is still open, since a fresh cursor would read the mismatched index. It checks the refusal code and the "open it again" text. It closes everything, opens once while the disk still fails, which must leave the files alone, and then opens on a healthy disk. Finally it checks the three-file soundness and that the probe row never landed.

What the repaired table may hold depends on the operation, so each operation gets a reach. A single-record change leaves all of it or none of it. The exclusive close touches several records, and each one may be as before or as after. A commit also rewrites notes in place, so a touched record may come back with an empty note. Records the change did not touch must be exactly as they were. A helper that lists per-code differences will make a mismatch readable.

For the test to know "after" when the operation throws, each operation must update the model before arm(), not after the call returns. The exclusive close has to mutate m directly instead of a local copy. The index that AddIndex and DeleteIndex change may exist either way after repair, so the test reads it back and accepts either.

Exclusive cursors are an edge case. They keep what failed for their next flush rather than taking it back, so no refusal is expected while one is open. Operations marked kept stay on their old path. The counts of points and failures must still be updated once per failing-disk case.

The cap needs its own test, because passing 256 MiB per case is out of the question. I will add a settable cap to the undo that a test can lower, here to 512 bytes and restored afterwards. The commit then fails once with EIO at write n, for each n in turn. After each failure, one more append follows in the same process. If the append succeeds, the undo took everything back and the table must show the old model plus the probe row. If it is refused, the repair path must hold. At least one case must be refused, or the cap was never actually passed.